The board's channel limit of sixteen is written down separately in several places. The new-table dialog, the trace plot, the observed board, the volts parser and the table preview each define their own copy, and the parser and preview also have "1 to 16" built into their error text. These copies can drift apart, and then one part of the program accepts a channel count that another part rejects. The limit should live in one board-level place so the dialog's channel spin box and its per-channel rows follow the same limit as the rest of the program.

Right now NewTableDialog declares its own static constexpr kMaxChannels of 16 in its header. The dialog uses it as the upper bound of ChannelsSpin, to clamp settings_.windowChannels, as the size of the Rows array, and as the loop bound in buildRows and refresh. buildRows also passes it to the grid's setRowStretch, and useNearest uses it to reject a plan_.nearestHz that has too many entries. The same number of 16 appears again as private constants in observed_board, volts_parser and table_preview, and TracePlot has its own copy too. Nothing connects these copies, so they agree only because whoever wrote each one typed the same value.

The project is moving to one shared kBoardChannels in board/board_limits.h. In the dialog I drop the class constant from the header, include the board header in its place, and size Rows with kBoardChannels. Every use in the source file then switches to the shared name. I considered keeping NewTableDialog::kMaxChannels as an alias the way TracePlot does. But nothing outside the dialog seems to need the dialog's own name, and keeping a second name would leave two spellings of one fact. I still need to check that no other file refers to NewTableDialog::kMaxChannels.

The header also stops including table/board_range.h. I have to check that the dialog's source file does not depend on board_range.h through that include, and if it does, include it directly. The two names may also differ in type. TracePlot's copy is a std::uint32_t, and it is unclear what type kBoardChannels has. If it is unsigned, the std::clamp call mixes it with the int settings_.windowChannels and will not compile without a cast. The comparison against nearestHz.size(), a size_t, would then change its signedness warning. So I will confirm the type before building.

A test should check three things. The channel spin box's maximum equals kBoardChannels. There is one row for each channel. A saved windowChannels above the limit is clamped down to it.